In a browse window over an indexed table, jumping to a record by its order number (for example from a scroll thumb or "go to position") walks record by record from the top, the current record or the bottom. On large indexes this is slow. The jump should go straight to that position using the index.

Today BrowseWindow::jumpTo does the positioning itself. It takes the current position, which is the count when the source is at eof and ordKeyNo() otherwise. It then skips from whichever of the top, the current record or the bottom is nearest. A skip of n steps visits n entries, so jumps into the middle of a big order cost about half the table. The index already keeps key counts under its branch pages, since keyCount() is computed from subtree counts. A descent that subtracts those counts can land on the n-th entry without touching the entries before it.

I'll move the nearest-end skipping into a virtual goPosition(keyNo, count) on BrowseSource, keeping it as the default, so jumpTo just calls it. I'd rather do that than special-case WorkAreaSource inside jumpTo. WorkAreaSource overrides it to call a new WorkArea::ordKeyGoto, which uses Index::gotoPosition, or go(n) when there is no index. On 0 or beyond the last entry it ends at eof. jumpTo still handles eof by going to the bottom. Tests should check that ordKeyGoto lands on the same record as skipping there, that ordKeyNo matches afterwards, that skip(-1) works from there, and that 0 and count+1 return false and leave eof.